The console page cannot do anything with proxy groups or the routing mode yet. When a user picks a node, the choice goes nowhere. If the core is stopped, nothing is remembered. When the core starts, it begins with the profile's own defaults, not with what the user chose before. Switching between rule, global and direct mode does nothing either.

What is wanted:
- A node choice made while the core is stopped shows at once and reaches the core when it starts.
- A choice made while the core runs is applied immediately.
- The mode is stored and sent to the running core.
- Choices are kept per profile and survive restarts.

Today the controller has no notion of node choices. `replayNodeChoices()` is an empty stub that `startUserCoreLocked` calls after a successful start. The comment above it says the replay and a group-state refresh run in the background once node selection exists, and until then a started core begins with the profile's own choices. The controller owns `Behavior`, `Tasks`, `Supervisor` and `Desired`. Nothing persists which node the user picked in which group, and there is no entry point for the mode. The page therefore has nothing to call.

I'll give the controller an `OfflineNodeStore Nodes`. It is backed by a file in the data directory and loaded for the active profile at construction. The alternative would be stuffing choices into `DesiredStateStore`, but choices are per profile and per group, which is a different shape from the desired on/off state. Other work follows from that:
- On the controller, `SelectProxyWithModeSync` covers the running core and `SelectOfflineProxyWithModeSync` covers the stopped one.
- `UpdateClashMode` stores the mode and pushes it to the core if it runs.
- `LiteProfileServers` reads the profile's server list so the offline view can show groups.
- `GetMainSelector` lets the page highlight the main group.
- `applyStoredProxySelections` does the actual replay.
- `replayNodeChoices` takes the profile identifier so the replay uses the profile that was just started, not whatever is active later. It will run in the background with its own deadline, so a slow core API does not hold the start lock.
- The app layer binds `GetInitialData`, `SelectProxy`, `UpdateClashMode` and `GetMainSelector`.

Edge cases:
- Global mode is the subtle one. The node must be valid in both the named group and "GLOBAL", and it is selected in both. Entering global mode points "GLOBAL" at the user's node, which needs a helper that validates before selecting.
- When the core refuses a selection, nothing is remembered, so the store does not drift from reality.
- Setting the mode to the current mode is a no-op.
- Replay covers only "Selector" and "Fallback" groups, plus the "GLOBAL" node in global mode, because other group types choose for themselves.
- Replay failures are only logged; a start should not fail because one stored node vanished from a profile.
- An empty or unknown profile identifier yields `ErrNoActiveConfig`.
- `GetMainSelector` returns empty on any error, so the page needs no error path for it.

A bridge end-to-end test should pin this down:
- Offline, `GetInitialData` reports `isOffline` true and the profile's default node and group order.
- `SelectProxy` of DIRECT shows immediately.
- `GetMainSelector` follows the MATCH rule.
- After the proxy is toggled on, the live group state reports the remembered DIRECT, which proves the replay ran.
- `UpdateClashMode` to global is reflected in the mode.
- An unknown mode surfaces the core's "неизвестный режим маршрутизации" error.